The web front end only accepts three DOS choices today: none, ABCDOS and UFDDOS. Choosing ABCDOS or UFDDOS without its image installed leaves the machine with no DOS at all. Users should be able to pick the project's own Open DOS directly from the web build. A genuine DOS whose image is missing should run the Open DOS instead of nothing.

Right now orvane_choose_dos rejects any choice above DosRomUfddos, so the web side cannot ask for the Open DOS that the core now offers as a fourth DOS choice. After the choice it calls ChooseSessionDos and SessionHardReset. It then shows the session's message, or the running-ROM description if the message is empty. That message and description now report the Open DOS when a genuine image is missing, so the message path needs no change. The doc comment above orvane_choose_basic also has to list choice 3 as Open DOS.

I could change the bound to reject anything above DosRomOpen, but comparing against DosRomChoices keeps this check the same as the snapshot decoder's. It also stays correct if another DOS choice is added later. Values 0 to 3 must be accepted and 4 rejected. I should check that the JavaScript side also offers choice 3.